The webcam commands each pick apart a raw JSON argument object and check key presence and types on their own, with ad-hoc error messages. The aim is for commands like `webcam_settings_open` and `webcam_steady` to receive typed arguments, so that argument checking lives in one place and the command logic stays plain.

Today `webcam_settings_open` takes a `const nlohmann::json&` and pulls `label` through `args::text`, returning an error if it is missing or not a string. `webcam_steady` does the same for `label`, `action`, `wb` and `exposure`, using `args::optional_int32` for the range checks. Those helpers, along with `present` and `invalid_args`, exist only to serve this per-command parsing. I want the functions to take `std::string label`, or two `string_view`s plus `std::optional<int32_t>` values, and to leave JSON decoding to whoever dispatches commands. I prefer this to keeping a shared `args` helper namespace, because the command bodies then carry no JSON concerns at all.

Once the helpers are gone, the caller has to take over their checks: a missing `label` key, a non-string value, and integers outside the 32-bit range. That caller code probably still needs a look. `webcam_refocus` and any other command that used `args::` need the same treatment, and so does every call site. Tests should pin down that a bad action still gives "unknown action …", and that malformed JSON is still rejected before the command runs.